Several end-to-end tests of interrupted batch runs each hand-roll the same loop that waits until the export's "_MASTER" file appears in the events folder, with drifting poll intervals and bookkeeping. The test sandbox should offer this wait once, so the tests share one behaviour and stay short.

Today three tests copy the same loop. `interruptedRunCleansUp` and `killedRunLeavesNoFinalNameAndTheNextStartCleansUp` poll with `waitForFinished(50)`. The hang-up test polls every 20 ms and also gathers every non-dotted name it sees. Each loop runs while the process is running and under 120000 ms, scans `eventsFiles()` for a name containing "_MASTER", and the caller skips or asserts on the result. I'll give the sandbox a `waitForExport(QProcess&, QStringList *seen)` that returns true once a "_MASTER" name shows up, and false when the run ends or the two minutes pass. The sandbox header needs `<QProcess>`, and the implementation needs `QElapsedTimer`.

The hang-up test needs the names it observed. Rather than bake its dot-file filter into the helper, I'll collect every name into `seen`, without duplicates, and let that test filter out dotted names afterwards. That keeps the helper generic, and the two batch tests can pass no list. The poll interval ends up 20 ms everywhere, which only makes the loops slightly busier. One edge case matters: names from the last scan before returning must still be recorded, so the list is filled before the early return. The existing tests will exercise the helper, so the skip and visible-file checks should still pass.